Every time a step runs all of its tasks, the caller of the task runner has to build a list of indices 0, 1, 2, … just to say "all of them", because the runner accepts only an explicit list of which tasks to run. That is a fresh allocation and fill on every step of every run, which is the common case, for information the runner could infer. I want callers to be able to ask the runner to run every task of a step, in order, without building that list. Runs that pick a subset should behave as they do today.

Right now `TaskRunner::run` takes `to_run` as a const reference to a vector of indices into `tasks`. The `Step` keeps a reference to that vector. `take_tasks` maps each claimed slot through `step.to_run[taken]`, `count` is set from `to_run.size()`, the cancel token comes from `context_for(to_run.front())`, and when helpers may join, `running` is set true only at the listed indices. So a step that runs everything still needs a real vector of every index, and that vector has to live as long as `owner` keeps the step alive. For the full-step case this is pure overhead, and it sits on a path other work is already trimming: string_view writer names, a shared start-node name, and moving the run input in.

I'll make `to_run` a pointer, with null meaning every task, in order. I considered treating an empty vector as "all", but `run` already returns true at once for an empty `to_run`, and a resume that has nothing left must keep meaning nothing. `std::optional` can't hold a reference. A span over a counting sequence would still need storage that outlives the helpers. A cached 0..n vector on the runner would have to grow and stay valid while a helper still holds the step, which the owner rule ("must own `to_run`") doesn't cover. A nullable pointer keeps `Step` non-owning and costs nothing. With null there is simply nothing for the owner to keep alive.

Inside `Step` I'll add a small `task_at(taken)` that returns `(*to_run)[taken]` or `taken` itself. `take_tasks` will go through it, and the `count` comment will stop naming `to_run.size()`. In `run`, `count` becomes `to_run->size()` or `tasks.size()`. The early return stays at zero, and `helpers_allowed` uses `count`. The cancel token comes from the first listed task, or task 0 when null. That is only reached after the zero check, so `tasks` is non-empty. For `running`, with null I assign every entry true in one pass and skip the loop over listed indices. That assumes `outcomes.size()` matches `tasks.size()` in the null case, which probably holds for whole-step callers but still needs a look.

`ended` needs some thought. The header says it holds the outcomes of ended tasks "and of those not in `to_run`". With null, every task is in the step, so that second group is empty, and the doc comment reads correctly once it says null means every one. `ordinals_of(tasks)` still works over all of `tasks` and doesn't depend on `to_run`, so ordinals are unchanged.

Beyond this file, the header declaration and its comment have to change. Every caller of `run` must then pass either the address of its list or null. The loop that currently builds an all-indices vector should pass null instead. I still need to track down those call sites and check that no caller relied on a non-identity order while listing every task.

Tests should show that a null `to_run` runs every task exactly once in index order, on the inline path (one worker) and with helpers joining, and fills every outcome. An explicit subset should still run only the listed tasks and leave the rest alone in `running` and `ended`. Empty `tasks` with null should return true without calling `context_for`. The step should still pick up cancellation from task 0's context. When the caller gives up mid-step with null, `ended` should hold the finished outcomes and defaults for the rest.